The startup benchmark reports only global times: DOMContentLoaded, load, first paint and when the usable face appears. It does not show where the page spends that time between its loading face and its usable face. The host view's line also mixes the page's own share with process and view cost. A seeded run also leaves stale per-table counts behind. The benchmark should attribute time to the page's own steps and measure the seeded data honestly.

Right now the measuring script returns dcl, load, peinture, face and fin. The page already places its own performance marks, and their names start with "korval-". I want those marks in the JSON result, keyed by the name with the prefix removed and rounded to whole ms. Then the printed detail shows each step between the two faces. For the C view, the script after the two animation frames returns `performance.now()` instead of 1. `fini` prints it as PAGE_MS next to PEINTURE_MS, or -1 when the call returns nothing. The gap between the two numbers is the process and view startup. Any parser of that line probably needs a look now that a field is added.

The seeding writes fiches straight into the object stores, so it goes around the interface. The interface keeps per-table counts in a 'meta' store under `comptage:<table>`, and those counts go stale. Rather than compute correct counts myself, I delete the keys in the same transaction, which now spans the tables plus 'meta'. The page then has to count again, and that is the realistic cost I want measured. This assumes the 'meta' store exists. A test should check that the marks object comes back and that the count keys are gone after seeding.